When the CAN reader falls behind the bus under load, an SDO client can stop waiting for an answer too early. The answer may already have reached the socket before the wait ran out, but it has not been broadcast yet, so the client wrongly reports a timeout. Waiters on the receive broadcast need some way to learn, from the channel itself, whether a message that arrived before a given instant may still be on its way. They should then wait for it instead of giving up.

Today the broadcast channel only knows what its sender has already sent. A subscription can tell its position and read what is held for it, but nothing more. A waiter whose deadline has passed therefore concludes "nothing came". In fact the receiver may still hold frames in the socket or in hand that arrived earlier and are simply late. The channel has no notion of anything upstream of the sender.

I want to add a small abstract interface on the broadcast side. It has three parts. First, a question: does the sender hold anything older than an instant t? Second, a one-shot watch that notifies a Listener once nothing older than t can still arrive. Third, an unwatch. The sender stores it through set_upstream, under the state mutex. Subscriptions read it back through upstream(), which returns a shared_ptr so it outlives either side, and null means nothing is ever on its way.

I am keeping the interface abstract rather than teaching the broadcast about sockets. The real reader implements it by peeking at the socket and tracking a busy flag. The scripted test node implements it over its own held queue. There is an unavoidable race between asking holds_older_than and calling watch. I push that onto the caller: it must look again after watching. watch and unwatch must be callable from any thread, and implementations have to tolerate re-watching the same listener.

The SDO client's timeout path then has to consult the upstream before it fails. Tests should use the scripted node's reader lag. They should pin down that an answer which arrived before the deadline but was broadcast after it is still accepted. They should also check that a real absence still times out once the backlog drains.